Applying envelope triangles to the stock grid is slower than it should be. For every node in a column, the triangle coverage test recomputes the edge terms that depend only on the column's x. It also goes through the facet on each node. Cutting this per-node work matters because the loop runs for every node of every triangle's extent.

Today `visit` in `ApplyEnvelopeToStock` calls `facet.heightAt(x, j * inc, z)` for each row j. That goes through `TriangleCoverage::heightAt`, which evaluates `edge` three times. Each call computes `ey_[e] * (x - ox_[e])` again, although x is fixed across the column. The loop also stores into `heights`, `colours` and `lines`. The compiler probably cannot prove those stores leave the coverage's members alone, so it reloads them on every iteration.

I will have the facet hand out a per-column value: `column(x)` returns a small copy holding the edge directions, the y origins, the precomputed x term, and the z coefficients. `visit` builds it once before the j loop and calls its `heightAt(y, z)`. Because the copy is local, the caller's stores cannot alias it. Hoisting only the arithmetic would not give that.

The coverage's own `heightAt(x, y, z)` stays and delegates to `column`, so other callers keep the same results. The NaN handling through `!(h >= z)` and the `lowest` skip are unchanged. A test should check that the grid after applying an envelope matches node for node, including nodes on edges and with clockwise and anticlockwise triangles.